The search command prints each entry as one glued string, such as "китМорской зверь", so the word and its definitions run together and are hard to read. Searching definitions only finds entries whose word has the same length as the mask: "РЫБА" misses «сом». There is no way to match the start, end or middle of a word. Text files cannot be searched at all. I want readable output by default (word, tab, definitions spaced as in the definitions panel, with --raw still giving the stored CP1251 form). I want definitions searched whatever the word's length. I want a --part choice of whole, begin, end or any, and a --file option that lists the distinct matching words of a UTF-8 or CP1251 text.

Today the search command converts the stored entry to UTF-8 and prints it as is. The separator bytes become "·", and nothing comes between the word and its first definition, so the CLI test expects "кот(зверь),мяукает·Домашнее животное·Рыжий". --raw writes the CP1251 bytes. In definitions mode, "--where definitions РЫБА" yields only «щука». That is probably because the search still keeps to words as long as the mask. For someone looking for a clue word that behaviour is wrong.

For the default output I want the word, a tab, and then the definitions as the definitions panel shows them, joined by " · ". The panel's spacing puts a blank before a leading bracket, so I strip leading spaces from each definition. That gives "кот\t(зверь) , мяукает · Домашнее животное · Рыжий". I would rather reuse the panel's own definition splitting and spacing than write a second formatter in the CLI, so the two can't drift apart. --raw stays byte-for-byte the stored entry, which «сомРыба» in CP1251 still checks.

Almost every existing CLI expectation in this test file is written in the glued form. Rather than rewrite them all, I make the fixture's Run helper pass --raw and read the output back as UTF-8 with test::U. The expectations then describe entries as stored and stay independent of the readable layout. That needs the Cp1251Literal header here too. One new test calls RunCli directly to pin the readable form, the "К.Т" spelling of the mask, and the raw CP1251 case. The old separate raw test goes, and so does the "к т" line the old mask test carried.

The --where and --part choices should decide what the mask is tested against. I add «котёнокМаленький кот», seven letters, to the old dictionary. Then "КОТ" finds «кот» in words and «котёнок» in definitions. With "both" an entry that fits both ways must appear once, and "КОТЁНОК" under both still gives the one entry. With --part, begin gives кот and котёнок, end "ОК" gives котёнок and ток, and any "ТЕН" reaches котёнок only because ё = е applies inside the word. With --no-yo-ye that search must exit 1. The weight filter has to weigh the whole fitting word, not the matched piece: котёнок under ё = е comes to 97 and кот to 48. Definitions combined with part end "КОЙ" must find «Морской». The definitions expectation for РЫБА now includes «сом».

--file searches a text file instead of the dictionaries. It prints each distinct word once, alphabetically, without definitions. The parser should refuse it together with --anagram or --word, and together with --dir. "--where file" must stay an error even if the shared place names include it. The test texts cover the awkward cases: UTF-8 with and without a byte-order mark, CP1251, lone CR, CRLF and LF line ends, punctuation and hyphens as word breaks, case folding, and a combining stress mark in «ка́т» that must not split the word. One file starts with 200000 ASCII bytes, so the encoding can only be judged from what comes after. The reading probably goes in pieces, and detection must not settle on the first piece alone. All four files give "кат\nкит\nкот\n" for К?Т and "кот\nкотёнок\n" for begin КОТ.

A missing file must exit 1 with empty stdout and "Не могу прочитать файл " plus the path on stderr. The file reader and the part matching in the search engine still need a look to confirm they behave as these tests demand.